The cell colours in the form (the focus ring, the colour of text the user has written, and the highlight for conflicting cells) are taken straight from the system palette. In dark themes, or whenever a theme has a dim highlight or link colour, they barely stand out from the background, so focus and conflicts are hard or impossible to see. The colours should stay readable against their background in both light and dark palettes, meeting the usual contrast thresholds even when the palette's own colours would not.

Today the cell styling probably reads colours such as Highlight and Link directly from the palette. That works in a stock light theme. In a dark theme, though, a highlight like 0x3d3d5a on a 0x2a2a2a base comes to only about 1.4:1, and a deep blue link is no better. So the palette alone does not promise anything readable. I want a single place that derives all the cell colours from a palette and adjusts them until they reach a target contrast. I don't want each painter patching its own colour, because the focus ring, written text and conflict fill all need the same rule.

My plan is a small unit, ui/cellcolors.h, with a CellColors struct holding focus, written, conflict and conflict_base, built by ColorsFor(QPalette). It also exposes ContrastRatio, using the WCAG relative-luminance formula, so tests can check the result with the same measure. The thresholds follow WCAG: 3:1 for the focus indicator, a non-text UI component, and 4.5:1 for text. Two conflict cases need care. The conflict fill must work as a background for the conflict colour, and also for the palette's ordinary Text, because a conflicting cell keeps its usual text on top. Adjusting the fill toward the base's side of the lightness range, rather than just picking a saturated red, should keep both pairs readable. The existing cellstyle code and any accessibility painting then has to use ColorsFor instead of raw palette roles. That still needs a look.

The test should be data-driven over two complete palettes: a plain light one, and a dark one that deliberately sets a dim Highlight and Link. For each palette it checks all four ratios against the palette's Base and the conflict fill. That pins down the guarantee itself rather than particular RGB values, so the adjustment algorithm can change later without breaking the test.